The test code, both the fake host and several test cases, packs separate statements into single lines with the comma operator and bundles independent checks into one pair comparison. That is harder to read and step through, and a failure does not show which value was wrong. It should be plain, one-statement-per-line code with separate assertions.

In FakeHost, Prompt pops the next queued answer with a comma expression after an unbraced if: it assigns answers_.front() and then calls pop_front() in the same statement. ClearEvents likewise clears events_ and panels_ in one comma expression. Both work, but the comma operator hides the fact that these are two actions. A reader can also mistake the unbraced if for guarding only the assignment. I'll split each into braced, separate statements. The behaviour stays identical: the answer is taken only when the queue is non-empty, and both containers are cleared.

The same cleanup belongs in the tests that use std::make_pair to compare GosubStack and GosubDepth, the LED states of two panel redraws, and OperandText with Pos(). Each of those becomes its own EXPECT_EQ, so a failure names the exact field. The chained ReadBits and JumpTo calls become separate lines. The JumpTo(2036) has to stay between the second and third reads so the logged fields keep their order. No new test is needed, because the existing expectations still have to hold unchanged.